The names of the Student t helpers don't say what they do. One is a terse abbreviation, the other reads like a generic search. The comment on the "no size found" constant also refers to a function name that doesn't exist. I want names and comments that say plainly what each helper returns, with behaviour unchanged.

The lookup, `tStud`, takes the alpha text and N. It throws SubscriptOutOfRange when N is outside 1 to 32, returns 0 for N = 1 or an unknown alpha, and otherwise reads `StudentTable::values[row][N - 2]`. `StudentSearch` walks n from 2 up to `kLastStudentSize` and returns the first n where s / sqrt(n) times the table value is at most d. If none qualifies it returns `kNoStudentSize`. The header comment on that constant calls the function `StudentSampleSize`, so the docs and the code already disagree. I'll rename the lookup to describe a table quantile and the search to describe a Student t sample size. I'll update the header declarations and fix the constant's comment to name the real function. I'm not keeping the old names as aliases, because two names for one thing is the confusion I'm removing.

No arithmetic, bounds or lookup rows change. The exception's message text does change to the new name, so I should check whether anything matches on that string. Callers to update include the StudentT step, the scripted session driver, and the table and search tests. The existing tests need only the new names. They should still pin every table entry, the N = 1 and unknown-alpha zero cases, the throws at 0 and 33, and that the bound d is accepted exactly at n = 31.